Every element of a record goes through the full crosswalk application, even when the element's planned rows only run statements that touch variables and drop the element's value into collected slots. For the common case of an element row whose crosswalk rows just collect, this is needless per-element overhead in a hot loop. The element loop should be able to apply such rows itself and reach exactly the same targets, values, variables and rows, record by record, as the crosswalk would. A run setting should still be able to force every element through the crosswalk, with both paths agreeing.

Today the element loop hands each element to `targetActions.applyCrosswalk` with its `CrosswalkMemo`. The memo already spares the row search while the element comes in the same loop and segment, and `plansStand`/`plansAt` spare a look at the NOEDIT plans. Even so, every element still walks through `ApplyPlannedRow`, which sets the current destination segment, runs the row's statements, calls `ApplyNoEditRow`, and checks whether a SKIP changed the COMMIT cell. For rows that only collect into slots, most of that work is fixed per element and can be decided once.

My plan is to keep, next to the plans in the memo, a precomputed list of what each of the element's rows does. I will record it per row as a `PlannedCollect`: the destination segment, the statement program (or only the fact that an empty program clears the exit flag), the collected shape, the formula, and the slots the value fills. A `collectsAt` generation stamp, with `kNoCollects` meaning nothing is known, tells the loop whether the list still holds for the current crosswalk rows. An empty list is valid and means no row names the element. Resetting the memo also has to reset `collectsAt`.

I prefer this over making `ApplyPlannedRow` itself cheaper because the overhead here is the call through the target writer and the decisions it repeats for each element. Only rows that do nothing beyond variables and slots, apart from a commit on the element's last row, qualify. The other file's `ReachOf` gives me `StatementReach`, and I will refuse to build the list when the reach is `More`. I will also refuse for repeated cells, instance marks, rows with no fills, and a committing row (COMMIT starting Y, K or T) that is not the element's last row or lacks a commit plan. Committing is the one writer-side action I still need, so `TargetActions` gains `commitPlannedRow`, backed by `CommitPlannedRow`, which the loop calls for that final row.

There are edge cases to handle. A SKIP inside statements changes a row's COMMIT for one application, so I will factor the put-back into `PutCommitBackAfter` and share it between the plan path and the loop path. The list is made only for the memo of one element row of Tarraysg3 as it stands. It must not be used while values are held as the table or while kept records wait for a flush; the loop has to check those conditions before taking its own path, and that code still needs a look. The stamp is compared against the crosswalk rows' generation, and together with the index and loop-id checks this should catch rows that change mid-run. I will add a `collectInElementLoop` switch to `TargetState`, on by default, so the loop can be forced back to the crosswalk. The element loop must honor that switch too.

The test should recognize a small X12 source with loops and repeated REF segments twice: once with `collectInElementLoop` on and once off. It should compare the targets, values, variables and rows record by record, across row sets that collect, commit at the end, commit early, and change rows mid-run. It should also count the elements that are handed to the crosswalk, so I can confirm that the fast path is actually taken.